Starting Tessela again while it is already running does nothing visible when no files are named: the new start just exits quietly, and the user cannot tell whether Tessela is running or how to reach it. The running copy should bring its main window forward instead. Tessela should also always have a visible presence, a tray icon and a main window that follow the model, rather than relying on a notification that tells the user to run a setup command in a terminal when a password is missing.

Right now `runDesktopApplication` only calls `handOver` when `urls` is non-empty. A bare start therefore never contacts the running copy. If it reaches the branch where another copy holds the records, it returns 0 under the comment "nothing to open: nothing to show". I want a bare start to send something as well. `CommandSocket` gets `showRequest` ("tessela:show"), a request that is no command and changes nothing, so it can be taken from anyone. I build `request`, which is that single entry when `urls` is empty and `urls` otherwise, and pass it to both `handOver` calls. The local `application.take(urls, …)` keeps the real `urls`, so a fresh copy never sends the show request to itself.

On the receiving side, `Application::take` must check for `showRequest` before `isRepeat`, so that a second bare start is not swallowed as a duplicate. It emits `showRequested` and moves on. Something has to act on that signal, so I construct a `DesktopShell` right after the `ended` connection and before `take`. It owns the window and tray and lives as long as the event loop. The shell also opens the window when a password is needed, which makes the notification in `Application`'s constructor redundant, so I drop that notification.

The retry loop still runs only when `!urls.empty()`. A bare start that finds the records held but the socket not yet listening makes one attempt and then returns 0. The updated comment assumes the running copy shows itself once it listens, and that assumption probably needs a look. Tests should check three things: an empty start sends exactly the show request, `take` emits `showRequested` without treating the string as a URL, and repeated show requests are not filtered out.